The camera fight-view test writes a temporary lake terrain file for each case and never deletes it, so every run leaves stray files behind in the temp or working directory. The test should clean up after itself without weakening what it checks.

In the fight-view test, each case writes a terrain file to `path`, opens it with `LakeTerrain::Open(path.c_str(), false)`, and sets its cache capacity to 16. Nothing deletes the file afterward, so it builds up across runs. I want to remove it with `std::remove`, which means including `<cstdio>`. I'm placing the call right after the open succeeds and the cache is set, rather than at the end of the case. An `ASSERT` failure further down returns early and would skip a late cleanup, but a call this early runs on every path that opened the terrain.

This relies on the terrain keeping its file handle open after `Open` returns, and I'll note that in a short comment. That holds on POSIX, where unlinking an open file leaves the handle usable. On Windows, `remove` on an open file probably fails. That only leaves the file in place and doesn't break the test. I should also check whether `LakeTerrain` reopens by path later, for example on a cache miss, because that would break once the file is unlinked. The test's assertions stay the same, so a passing run now means the terrain still works after its file is gone.